When an HTML text page opens in a new MDI window, the main window's menus and toolbar buttons do not match it. The window becomes active before its content is set, so the commands still follow the old state. They should match the page as soon as it is shown.

In ShowHtmlPage I pick the viewer's content with SetContent: vcUTP when the owning item is a UTP, vcPrjText otherwise. A freshly created window is already the MDI area's active subwindow by then, because activation happens when the frame appears. So the main window has already run ActiveFormChanged and built its commands from the content the viewer had before SetContent. Nothing calls it again, and the commands stay wrong until the user switches windows.

My fix is to compare v->Content() with the new content before setting it. If it changed and area_->activeSubWindow() is v->Frame(), I call MainWindowOps().ActiveFormChanged(). I could refresh unconditionally, but that would rebuild commands on every redisplay, and for inactive windows the next activation picks up the right content anyway. A test should open an HTML text page and check that the main window's commands match it, then open a UTP page and check the same. It should cover both a new window and a reused one.